When READBIN reads a binary file, it first loads the whole file into a separate typed buffer and then converts that buffer into the result matrix of doubles. Large files therefore need that extra buffer as well as the result. When each row fits within one double, the result should be the only new memory the call uses. Results and error messages must stay the same.

Today readbin makes a Record with mutils::matuniv_malloc at rows × cols of type t.code. It fills the Record with matuniv_read_raw, allocates the double array, wraps it with Kex::new_real_matrix, and converts it with matuniv_assign_to_corvida. So every call has a full-size typed buffer next to the result. The WAV reader is being changed to read straight into the result's memory, and I want readbin to do the same. I will allocate the result first, from record-independent values: rows, cols and the double array of `expected` elements. Then, when t.size × cols is at most sizeof(double), I point a MUTIL_STORAGE_SHARED record at the last expected × t.size bytes of that array. The packed values then widen in place. Wider rows would be overwritten before they are read, so they keep their own typed matrix from matuniv_malloc.

This depends on things I still need to check in mutils. matuniv_assign_to_corvida must write in an order that never clobbers unread packed bytes when source and destination overlap. A shared record must not be freed when it is released. I also need to see how a throw from matuniv_read_raw, now after the result exists, releases the result. Tests should cover byte, 16-bit and 32-bit types at several column counts, the exact 8-byte boundary, one-column doubles (same size, a plain copy), a wide case that takes the fallback, and a short file. Each must give the same values and messages as before.